Checking the sender of hostile From fields is slower than it should be when the fields are mostly non-ASCII or full of encoded words. Display names packed with zero-width spaces or other Unicode are folded one character at a time, and each character goes through a full NFKC normalisation even when it cannot change. Encoded words whose charsets change from word to word also do conversion work that produces nothing. The time per byte should stay flat as fields grow to several megabytes, with every folded result unchanged.

Today `folded` walks the UTF-8 input. ASCII bytes are handled on their own path, and default-ignorable code points are dropped. Every other character is handed to `u32_normalize(UNINORM_NFKC, …)` with a stack buffer, and the code falls back to the character itself when that returns null. It frees the result when libunistring had to allocate a longer one. For most scripts that normalisation is pure overhead: a character with no compatibility decomposition, or one that decomposes only canonically like "ü", comes back as itself. So I want to ask `uc_decomposition` first and normalise only when the tag is something other than `UC_DECOMP_CANONICAL`. I prefer this to caching results or normalising whole runs, because folding is meant to be per character and this keeps it that way.

To keep ownership simple, I treat any result that is not the stack buffer as unusable. I free it (free of null is harmless) and let the character stand as itself. That means a form longer than `UC_DECOMPOSITION_MAX_LENGTH` no longer expands, and a single pointer check replaces the old three-way free at the bottom of the loop. Since output is roughly as long as input, reserving `s.size()` in `out` avoids repeated growth.

In `decode_words`, `flush` calls `append_utf8` even when the run is empty, which probably still pays for a charset lookup or converter setup. Guarding on `run.empty()` avoids that and changes no output. Tests should pin that fullwidth letters and ligatures still fold to their compatibility forms, that plain letters and "ü" pass through unchanged, that zero-width spaces vanish, and that alternating-charset encoded words decode as before. The benchmark should gain the zero-width, comment and charset cases.